The alert box title is a plain label. A long title, such as a network name with no spaces, can run past the box width, or it gets cut off and part of it is hidden. The title should wrap between words, and a long word should break between letters. Past three lines it should end with "…" and show the full title in a tooltip. Callers asking for the title should still get the full text.

Today `Alerte` holds its title in a plain `QLabel` with Archivo Bold. `montrerMessage` calls `setText` on it, and `titre()` returns `text()`. A label without word wrap has no limit on its width, so a long title can spill past the box or get clipped. Turning on `setWordWrap`, as the body text already does, would still leave a long word unbroken, and it puts no limit on the height. The project uses a shared fitted label, `EtiquetteAjustee`, which takes a maximum line count. The panel view's receiver name and the piece card's name are moving to it too, so I'll use it here with three lines. The title then goes in through `changerTexte`. `titre()` must return `texteComplet()`, not the displayed text, because once the label shortens the text, `text()` would probably return the version ending in "…".

The palette loop iterates an initializer list of `QLabel*`, so the new pointer needs a `static_cast` to `QLabel*` for the list to deduce its type. The font and palette setup stay as they are. The header needs a forward declaration, the member type changed, and an `etiquetteTitre()` accessor so a test can inspect the label. That test should check three things: a long title with spaces wraps between words, and a name with no spaces breaks between letters; past three lines it ends in "…" and the tooltip holds the full title; no line is wider than the label and none is hidden.